A test can only set its time limit as a total counted from its start, so one that is about to run a long command cannot ask for a given amount of extra time from where it is now. It needs that without risking shortening its limit.

Today the watchdog offers only SetLimit, which, judging by its use, replaces Seconds, probably counted from Started. A test that has already spent an unknown amount of time cannot turn "give me N more seconds from here" into a total. If it guesses low, the watchdog ends the program mid-command; if it guesses high, that is just a bigger hard-coded number. I am adding an Extend method to the watchdog class and a free function ExtendTestTimeLimit beside SetTestTimeLimit, which forwards to it when TheWatchdog exists. The method takes the lock and does nothing when the watchdog is not Running. Otherwise it reads the elapsed time in whole seconds. Because that count truncates, I add one second so the extension is never shortchanged. It then keeps the larger of the current Seconds and elapsed + 1 + FromNow, so an extension never cuts a limit down, and notifies Changed so the waiting thread recomputes its deadline. std::max needs <algorithm>.

A test should pin down that a test whose limit is set to 1 and then extended by 5 survives a 2-second sleep. The test that stays within its limit gets a roomier limit, and the file's header comment now says it is the last test that runs past its limit.